In the Port window, whatever the user types into the port field should be taken exactly as typed. At the moment the field's completion probably gets in the way: typing "COM  1" could be completed to "COM  10", and lower-case "com  1" could be quietly matched to a listed port. The wanted outcome is that only an exact entry picks a port. "COM  1" means port 1 and "COM  12" means port 12. Text that matches no entry, such as "com  1", leaves the earlier choice in place. Pressing Return chooses once. Users must get the port they typed, not a guess.

The port field is a combo box with a line edit. A stock Qt editable combo box comes with inline, case-insensitive completion, so I expect that typing text that is a prefix of another entry can end up selecting that entry, and that lower-case text can snap to a listed port. The window then reads the wrong number into ComPortNumber. I still need to check how the window creates the field and which signal it uses to read back the typed text when Return is pressed.

The fix I prefer is to make both completion and matching exact and case-sensitive, so that committed text is compared with the list as it stands. I don't want to parse a number out of any text that starts with "COM". That would accept "com  1" and spread loose matching further. With exact matching, text that fits no entry should keep the earlier choice rather than fall back to some default.

The test should pin this down as a data-driven case on the real widget. Start from ComPortNumber set to 5. Show the window and wait until it is exposed. Clear the line edit with select-all and Delete, type the text, and press Return. Then check that portChosen fires exactly once and that the resulting number is right. The rows cover three inputs. Lower-case "com  1" keeps 5. "COM  1", a prefix of "COM  10", gives 1. "COM  12" as listed gives 12. Driving real key clicks through QTest matters, because completion only acts on keystrokes. Setting the text directly would miss the bug. The test also needs QLineEdit included.